When "include" is written in column 0 (for example "include DEFS.INC"), the converter loses the file name. The file is not read for declarations, and the file name is dropped from the output. Column-0 includes should behave exactly like indented ones.

A directive word in column 0 is parsed into source_line::label, so the file name lands in mnemonic, and the operands are probably empty. The collector's include handling takes only line.operands[0], trimmed. write_include also builds its operand from the span between operands.front() and operands.back(). Both therefore see nothing after a column-0 "include", and a file name after it, quoted or not, is lost. I'd rather put one accessor on source_line than patch both callers separately. It returns the text from the first word after the directive (mnemonic when a label is present, otherwise the first operand) through the last operand, with inner blanks kept and trailing blanks trimmed. That also covers a mnemonic with no operands.

Both callers then use this accessor. The collector's quote stripping stays as it is. A test should convert several lines together: "include DEFS.INC" in column 0, whose declarations must be picked up; "INCLUDE "code.inc"" with a trailing comment, written back out with its file name; and "include missing.inc" both in column 0 and indented, each written out with its file name.